The editor has no way to listen to a bank. Users want to play the selected bank on the computer's sound output before sending it. Play should be disabled, with the reason shown, when no usable output exists. Playback must stop cleanly when the bank changes, on send, and on quit.

In this file, rescan refreshes the MIDI destination list and enables Send. applicationShouldTerminate checks for unsaved changes, then joins the transmission worker, because that worker reads the bank store. With listening added, there is a second thread: the player's thread reads the selected bank's samples and reports progress back to the controller on the main queue. That thread also has to end before the store or the controller goes away. So the quit path needs to call stopPlaying() before stopTransmissionWorker(). I am also rewriting the comment to cover both workers.

A rescan is the natural moment to re-probe audio, so rescan should call checkAudioOutput() too. That method opens and closes the output, skipped while playing, and updates the Play button. Send and selection changes also call stopPlaying. A test should check that quitting during playback joins the thread before the store is disposed, and that a rescan during playback leaves playback running.